When a word-processing document is saved to its JSON form and loaded again, two things go missing. Its fields lose their position, code and locked state, and its list definitions are dropped. Bookmarks already survive the round trip, so a document that contains fields or numbered lists comes back poorer than it went in. Both should be written out and restored so that a saved and reloaded document keeps the same fields and lists. Field entries that cannot fit the story they point at should be rejected as malformed input, not accepted quietly.

At present documentToJson writes styles, sections, stories and bookmarks. Bookmarks are written with a story reference built by storyRef, which gives "hf:section:kind" for headers and footers and "type:N" for other stories. Nothing is written for the TextDocument's fields vector or for its lists. On the reading side, documentFromJson parses each bookmark's story reference inline: it defaults to the main story, splits "hf:" refs into section and kind, and maps "type:" refs through storyOfType. Fields and lists therefore never reach the JSON, and that is the whole reason they are lost.

Fields need the same story reference that bookmarks use. I don't want to copy the inline parsing a second time, so I'll move it into a storyFromRef helper placed beside storyRef, and both the bookmark loop and the new field loop will call it. While I'm in there I'll tighten one thing. A header/footer kind outside 0 to 5 is invalid, because storyRef only ever produces kinds from 0 to 5, and the helper will reject it with notADocument. Before, such a value would have passed straight into headerFooter. The k >= 3 and k % 3 + 1 mapping stays exactly as it is now.

For writing, each field becomes an object holding its story ref, the span's start and end, and its code. "locked" is written only when it is true, which keeps the output small. Fields whose span is dropped are skipped, because their positions no longer mean anything. The "fields" key is left out entirely when the array is empty, the same way bookmarks are handled. Lists are serialised through listsToJson from the Lists header, and only when c.lists is non-empty.

For reading, I default start and end to -1 so that a missing value fails validation instead of becoming zero. I reject the entry when start < 0, when end < start, or when end >= s->length(). The upper bound is strict, probably because the final character of a story is its closing mark, and a field should never cover it. After that I push a FieldData holding the story, a tracked span from s->track(start, end, true), the code, and the locked flag. Lists are restored with listsFromJson after fields and bookmarks. I still need to check that this ordering is harmless and that listsFromJson copes with an empty array when the key is absent.

Other files change at the same time. The builder gains a {field CODE|result} mark, and tab-stop and Fields support arrive alongside it. This file only has to persist what the document holds. The exact shape of the list JSON is settled inside the list helpers, not here.

Tests should cover a round trip with fields in the main story and in a header/footer, with one field locked and one unlocked, and check that positions, codes and flags come back unchanged. A document with lists should come back with equal lists. A document with neither should produce no "fields" or "lists" keys. A field whose end equals the story length, whose start is negative, or whose end comes before its start should be refused as not a document. So should an "hf:" ref with a kind of 6. Existing bookmark round trips must keep working through the shared helper.